The timer source, its header and the tests around it are still wrapped at a narrower column than the rest of the project. Statements that fit on one line are split, and some includes are out of order. That makes diffs noisy and reviews harder. The files should match the project's current formatting width and include order, with no change in behaviour.

The code in KXTimer still breaks statements that would fit on one line at a wider limit. Examples are the second stderr line in KXTimer::instance(), the signature of installTimer, and the ternary that picks between oneShotTimeouts.erase and repeatTimeouts.erase in removeTimer. The installTimer declaration in the header is wrapped the same way, so it has to be reflowed too, or the two will drift apart. The test files have the same problem. One test includes data_lines.h ahead of the KXAPI and KXPlatform headers when the sorted order puts it after them. The layout test packs several map entries onto each line and puts the AESProbe struct on a single line. I'd rather rerun the formatter over these files than edit them by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing here touches semantics. The abort path, the early return of 20 for a null listener, the noteErase call and the exact stderr texts all stay the same, and the string literals must not be split or changed. The existing tests should pass untouched. They compare exact stderr output, which guards against any accidental change to the messages.